On the status page, a run that was stopped on request looks just like one that finished normally: its error column stays empty, so nobody can tell that the run was cut short. That column should say the run was interrupted on request. It should not colour the row red as a failure does, and it should keep any real error that was met before the stop.

Today `StatusPage::showRuns` fills the error column straight from `run.errorText`, passing it both as the shown text and as the second argument to `cell`. A `RunRecord` with `stopped` set and no error text therefore shows an empty cell. That is the gap. I want a small helper that returns "Interrompue (arrêt demandé)" when the run was stopped. If there is also earlier error text, it joins the two with " ; ". I'll keep passing the raw `errorText` as the second argument so that, probably, only real errors drive the red background. I need to check that this is what that argument does. A stop is the user's choice, not a fault. Folding it into `errorText` itself would wrongly make the row look like a failure.

The existing runs test should gain a fourth row: a copy of the good run with `stopped` set. The test should then expect four rows and the interruption text in column 7. It should also check that the background of that cell is "none", so the red stays reserved for failures.